The program keeps no log file, so when something goes wrong at a customer site there is no record of what happened. It should write a log in a predictable place: beside the SQLite database, or beside the settings file when a PostgreSQL server is used.

The settings code already resolves the database location through databaseFilePath, which takes the Logo entry relative to the program folder or as an absolute path. The log belongs next to the data the user actually backs up and looks at, so for SQLite I reuse that resolution and put a fixed file name, qingfeng.log, in the database's directory. When Server is set, the database is remote and there is no local data folder. In that case the sensible anchor is the folder holding SystemSet.INI, taken from iniPath. If iniPath is empty, which happens with settings built in code or in tests, it falls back to programDir.

Startup then reads the settings, asks for this location and installs the log there. It should warn if the file can't be written rather than fail. A test should pin all four cases: a relative Logo, an absolute Logo, a server with an iniPath, and a server without one.